The task's engine handling compares against bare numbers (2 for the second OCR engine, 4 for PaddleOCR), so it is hard to tell which engine a branch is about. The tests also wait fixed times after a stop or an error and hope the workers have finished. Engine checks should read by name, and tests need a reliable way to know when a task's workers have all wound down, not sleep and guess.

In recognisePreviewPart and startPreview the engine type is checked against literal 2 and 4, and the tests pass 1, 2 and 4 in their data rows. I'll switch these to the named engine constants (WinOCR_engine, PPOCR_engine, Whisper_engine) that the tests now also use, so code and tests agree by name. Behaviour stays the same as long as those constants keep the values the literals had, which I should confirm where they are declared.

For the waits, the tests now call a settle helper in place of qWait(100) and qWait(2000). That helper needs something on the task to poll, so I'm adding a const workersWindingDown(). Retired threads sit in m_retired until reaped, so a non-empty list counts as winding down. The speech worker is a special case: it is kept for the next run and not retired, so I can't judge it by m_retired. I count it as winding down when speech is still running while pathOf(m_phase) is no longer RunPath::Speech, meaning its run has ended but the thread hasn't stopped yet. A test should pin down that after a stop, and after an error, the task settles with exactly one completion and the expected final state. The speech row matters most, since that worker is never retired.